The GF1 emulation keeps state for registers that nothing ever reads: the MIDI control port, the DMA control, timer control and sampling control globals, and an IRQ source register name. That state makes the device look more complete than it is and clutters the class. Writes to those ports and registers should simply be accepted and dropped. Supported behaviour must stay exactly as it is.

Right now Gf1::Out8 stores writes to the MIDI control port in midi_control_. WriteGlobalRegister stores DMA control, timer control and sampling control writes in dma_control_, timer_control_ and sampling_control_. As far as I can tell no code reads any of those members back. So they are dead state, and they suggest the emulation does DMA, timers and sampling when it does not. The kIrqSource enumerator and the kMidiControl port constant probably have no other users either, but before I delete them I will grep the project for every one of these names to be sure.

I want to delete the members and the named constants, not keep them around. Keeping them as stubs would invite someone to think they do something. When the constants go away, DMA, timer and sampling register writes fall through to the default case of WriteGlobalRegister. I will put a short comment on that default saying these writes are ignored on purpose. Out8 needs a look too: I have to check how its switch handles an unknown offset, because the MIDI port now lands there and must drop the write quietly. Active voices, DRAM high, reset, mix control, voice select and register select stay as they are. A test should write to the dropped ports and registers and then show that voice output and reset still behave as they did before.